When the configured pictures folder is empty, or no longer exists, the image picker gives the user nothing to work with: there is no explanation and no obvious way to reach pictures elsewhere. It should say plainly where it looked ("No pictures in …" for an empty folder, "There is no pictures folder at …" for a missing one, with the path in native form). It should also offer the back button so the user can go up and pick photos from a sibling folder. Browsing away like this must not rewrite the saved album folder setting.

The picker opens on the folder named by the "album/folder" setting. When that folder has no images, or is not there at all, it probably just shows an empty grid. A user who has moved or cleared their pictures then sees a blank screen with no clue about which path was read and no obvious way out. The underlying need is that an empty listing is a dead end unless the picker names the folder and still lets the user climb out of it.

The message should separate the two cases, because "empty" and "missing" call for different fixes by the user. It should show the absolute path through QDir::toNativeSeparators, so it matches what the user would type or see in a file manager. The back button has to stay visible even at the configured root when that root is empty or missing. The missing case is the awkward one. The parent has to be worked out from the path itself, not from a directory listing that does not exist, so that going up still lands in the real parent folder. Once the grid has entries again, the label must hide. Choosing a photo from the sibling folder should not persist that folder as the new album setting. The user only wandered there once, and the configuration should stay what it was. Whether the picker currently writes the setting when it navigates still needs a look.

For the test I want one data-driven case with an "empty folder" row and a "no such folder" row. It builds a temporary parent holding a "Pictures" path, which is created only when it should exist, and a sibling "Holiday" folder containing one small image. It points "album/folder" at the Pictures path. A qScopeGuard puts the setting back to m_pictures.path() afterwards, so later tests are not disturbed even if a comparison fails. Reading the setting back needs platform/Config.h, and the guard needs QScopeGuard.

The test should pin down several things. The grid starts with zero items. The label is visible with exactly the expected text and path, and the back button is visible. Clicking back moves currentFolder to the parent's absolute path and hides the label. The first item's tooltip is "Holiday". Opening it gives one item, and its thumbnail eventually loads, which I wait for through loadedThumbnailCount. Clicking it selects one photo. Finally, platform::Config::string for "album/folder" still equals the original root.